The SQLite dataset only recognises boolean, integer, float and string columns. A column declared DATE, CLOB or MEMO, or GRAPHIC, PICTURE, IMAGE or BLOB, comes back as a plain string field. Binary data is not stored as a blob. Picture bytes containing a zero or high bytes, and memo text that looks numeric, may not survive a save and reload intact.

Refresh also does not re-read the database file, so changes made through another connection stay invisible until the dataset is reopened.

Wanted: these columns round-trip exactly with the proper field types. Refresh should pick up the current file contents and stay on the same record.

Today TypeFromDeclaration checks only for BOOL, INT, the real/float/numeric family, and otherwise falls back to ftString. A DATE column, a CLOB, a GRAPHIC or a BLOB therefore all become string fields. TStatement::Bind chooses the SQLite binding only from the variant's held type, so an AnsiString always goes in as text, even when it holds picture bytes. Also, TDataSet::Refresh only checks state and fires deDataSetChange. It never re-reads the store, so FRecords keeps whatever was loaded at open.

For the types, I am adding declaration matches before the INT test: DATETIME/TIMESTAMP give ftDateTime, DATE gives ftDate, MEMO/CLOB give ftMemo, GRAPH/PICT/IMAGE give ftGraphic, and BLOB gives ftBlob. Order matters: DATETIME must be tested before DATE. For binary fields I am giving Bind an extra flag so an AnsiString is bound with sqlite3_bind_blob and its explicit size. The posting code passes it for ftBlob/ftGraphic through a small IsBinary helper. That keeps embedded zero bytes, and typeof() reports "blob". I prefer this to guessing from content, because the declared field type is the intent. DATE text goes through date parsing, probably via the new StrToDateFmt, and should format back as "2024-02-29". The leap day is a good edge case.

For Refresh I am introducing an InternalRefresh hook. I am pulling the SELECT text out into SelectStatement so open and refresh run the same query. The refresh reruns it and rebuilds FRecords, keeping rowid keys for tables. If the column count no longer matches DataFieldCount, it raises "The table's columns changed; reopen it" rather than rebuilding fields under live references. Refresh in TDataSet then remembers the current record's Key before re-reading, finds that key again, and otherwise clamps FCurrent into range. For an empty result it sets Bof and Eof. A key of zero is treated as "no key", which matters because the test inserts a row with id 0. InternalPost must loop over DataFieldCount rather than FieldCount now that lookup fields exist.

Tests should pin down the new field types, and the exact round trip of a 9-byte picture containing a zero and an 0xff byte. They should check that "1.50\r\nsecond line" survives as memo text, that an unset BLOB stays null, and that typeof(shot) is "blob". For refresh, another connection updates bob's moves to 99 and inserts a row. The open dataset still shows 41 before Refresh; after it, RecordCount is 3 and the cursor remains on bob with 99.